Sorting a very large link list, around a million items, stalls the interface when it starts. That happens because every item's sort text is read at once, before any incremental work. I want this startup step to be spread out over time too, so the UI stays responsive. The progress percentage should also reflect it.

Right now the RowSort constructor walks every row and builds m_entries in one go. For each row it takes the Url or Name view and packs the row index with FolderBit. Only after that does runSome start honouring a deadline. With huge lists, this upfront loop is the unbounded part. I'll move it into a takeEntries step that runSome calls before sortRuns while m_width is 0. It works in chunks of RunLength * 4, checks the deadline after each chunk, and resumes from m_entries.size(). The constructor then only counts passes.

Because m_entries is now partly filled for a while, count(), runSome and percentDone have to use m_rows.size() as the total, not m_entries.size(). In percentDone, gathering entries and sorting runs together form the first stage, weighted half each. An edge case is an empty list, which must finish at once; the max with 1 avoids a divide by zero. A test should check that the sorted result is unchanged when runSome is given an already-expired deadline, and that the percentage never goes down.